When the timing window's OK is pressed, the counting choice is written to ok.ini one value at a time, interleaved with the logon entry, starting the dll and updating the strip. If a write fails, it goes unnoticed. Another reader of ok.ini may also see a mix of old and new values. The choice should be stored all together before anything else happens. If it cannot be stored, the user should be told and nothing else should be done.

Right now applyCountingChoice calls AutoStart first and then ONSave. On Stop it calls DelKey, then OptSave and ClearTime, each writing ok.ini on its own. On Start, OptSave comes only after the dll is started and the strip is updated. Nothing returns success, so a failed write leaves the autostart entry, dll and strip out of step with what is stored. I'll turn OptSave, ONSave and ClearTime into builders that return a SettingChange without touching the folder. applyCountingChoice then gathers ONSave, OptSave and, for Stop, ClearTime, and hands them to WriteSettings as one batch. If that fails, it shows cannotSaveMessage for okIni with kNoticeTitle and returns false before AutoStart runs. Otherwise it returns true.

This keeps the side effects strictly after a successful save. It also matches what SaveVoice does for the voice settings. The header needs the ini_file include for SettingChange. Callers such as TimingChoices::confirm can pass the bool through. The tests that called the old savers directly now write the built changes with WriteSettings. A test should check that Stop stores kOnOff, kOptSave and a cleared kTimeS together. It should also check that a failed write leaves autostart, the dll starter and the strips untouched, and that the notice is shown.